Every retail sale looks up which branch its warehouse belongs to. Today that lookup prepares its SQL statement fresh on each call. This is wasted work on a path that runs for every sale. The lookup should reuse its prepared statement and return the same result as it does now, including the found/not-found flag.

WarehouseBranch builds a local Query and prepares "select 所属分店 from 库房名称 where 库房名称=:库房名称 order by id" each time it is called. The sales posting code calls it per sale, so the prepare cost repeats. Other code on this connection already keeps hot statements through db.cachedQuery, for example the unnest insert for count lines, so I'll use that here too instead of adding some cache of my own. The statement has only one fixed text and one bound parameter, so it fits.

A cached query outlives the call. After reading the first row I have to copy the branch text into a local and call q.finish() before returning. That releases the open result set and leaves the statement clean for the next caller. The not-found path still sets *exists to false and returns an empty QString. A test should call the function twice in a row, with one known warehouse and one unknown, and check that each call gets the right branch and flag.